When the save disk fills up at some step other than writing a copy, the user can get the disk's raw words, such as ".../report.tsv: No space left on device", or a second error on top of the advice. Those steps include creating the save folders, writing the report and the list of whole copies, and placing a copy. If the disk is already full before anything is read, the window should not look as if a run ended. It should keep the last run's table and summary, as it does after a refused run. At every step the user should get the same single advice naming the save folder.

Separately, the summary's count of bytes not recovered should read in size units, with the exact byte count still available.

Today `ToolButton1Click` catches the `FileSystemError` from `run_->Recover`. It dismisses the returned guard, calls `run_returned()`, always calls `ShowRunEnd` with the disk-full note, and then shows `SaveDiskFullText()`. That text reads `run_->SaveFolder()` and `run_->CurrentRow()`. This is right when a copy was being written mid-run. It is wrong when the disk runs out while the run is still preparing its save folder. Then the window announces a run end and the table's summary is overwritten, even though nothing was read. The advice also asks a run that never started for its folder and row, and those may be stale.

The form needs to know whether the last `Recover` got as far as reading. `SetRunControlsEnabled(false)` is where the run's clock starts and its activity begins, so that is the natural moment to record it. I'll add a `run_began_` member, reset it just before `Recover` and set it there. In the catch, `ShowRunEnd` runs only if the run began. `SaveDiskFullText` then takes the folder from the run if it began, or from the form's own `SaveFolder()` if not, and treats the row as 0 in the latter case, so it falls back to the plain save-disk-full text. The two folder sources may not agree on a trailing slash, so I'll append one when it is missing and the advice reads the same either way. I could instead ask `run_` whether it reached reading. That would put a UI concern into the run, though, and the form already owns the moment the controls flip.

The double dialog comes from the run itself. When an error ends a run, `EndAfterError` tries to save the report. On a full disk that save fails as well, and `SaveReportAfterError` shows the raw path and message. So `EndAfterError` will take a `disk_full` flag, and `RecoverRows` will pass `error.DiskFull()` from a dedicated `FileSystemError` catch. `SaveReportAfterError` will then stay silent about a report failure that is itself a full disk, because the caller's advice covers it. Other errors still pass `false` and keep showing.

In the same pass the summary changes. The unreadable byte count is shown in readable units through a `SizeTexts` member, and the exact count goes into the status bar's tooltip. I'll build the joined line with a small lambda so both texts share the notes and the existing status prefix. Once figures carry units, the widest string by length is probably no longer the widest on screen. So `FitFigureColumns` will measure every shape that `table_->FigureShapes(column)` gives and compare each against the heading. That step still needs a look at the table side.

For edge cases, a full disk before reading leaves the status bar as it was. A disk that fills on the first row still names the file, because the row is read from the run then. `SaveFolder()` may be empty if the user declined to choose one, but nothing starts in that case, so the catch should not be reached.

Tests should check the disk-full case at every step. One approach grows a tmpfs save disk a page or an inode at a time. Each full attempt must give exactly one error, ending in the standard advice with the folder, and no top-level errors. The first attempt that fits must report "Recovery finished." The existing full-disk test should require exactly one error. The summary test should see "0 Б" in the status text and "0 байт" in the tooltip.